The custom tour setup screen keeps all of its state as static class members. That covers the itinerary, the touring and host ids, and every button, combo box and dialog pointer, and the control pool and helpers sit at file scope. The screen therefore cannot be treated as an object the way other screens are moving to be. Tests and callers reach into public statics and can write the itinerary directly. The screen should be a proper screen instance, with its tour state read-only from outside and its widget handles reachable through the instance.

Today CCustomTourScreen is a struct of static functions, Enter, Update, Render and Leave. Static members hold s_itinerary, s_touring, s_host and the widget pointers. The source file defines all of these and keeps a file-scope ScreenControls s_controls. Free helpers do the work: OpenDialog, Plan and UpdateButtons reach through a TS alias into the statics. The custom game and league screens are being turned into CScreen subclasses at the same time, so this one should follow the same shape.

I'll make it derive from CScreen and override the four lifecycle methods. The widget pointers become public m_ members defaulting to nullptr, with a note that Enter makes them and Leave frees them. Tests still tap and inspect them. The itinerary, touring and host become private, with const accessors Itinerary(), Touring() and Host(). Outside code can then only read them, and the existing tests only read the itinerary. ScreenControls moves into the class as m_controls, so MakeCombo and MakeCountryCombo take the controls by reference. OpenDialog, Plan and UpdateButtons become private members. DrawEvent loses its access to the static host, so it takes the host as a parameter.

The statics' definitions and the TS alias go away. The tests switch to a TS() helper returning TheScreen<CCustomTourScreen>(), and they use the instance the same way for the main menu and custom game buttons. Tests should still check several things. The arrival and fly-home lines should appear. Play should stay disabled with no match. Cancel should leave the itinerary empty. Eleven Tests should be numbered through 10th and then xth. Add should end up disabled once the itinerary reaches its limit.